In Florvane, the rename field's edit menu, the menubar's dropdowns and the toast stack are placed for the window's starting size, not the size it has now. Once the user resizes the window, a menu opened near the right or bottom edge can spill past it or be pushed to the wrong spot, and toasts no longer sit in the lower right corner. These overlays should stay inside the window at whatever size it has, including after a resize. They should still open at the pointer when there is room, and be clamped into the window when there is not.

Right now `Florvane::view_overlay` builds the edit menu by handing `cm::edit_context_menu` the constants `kWindowWidth` and `kWindowHeight` as the viewport. The menubar overlay goes through `menubar_spec` and `menubar_overlay_core`, and nothing there sets its viewport from the real window. In `view`, the toast stack is also given `kWindowWidth, kWindowHeight`. Every clamping decision is therefore made against the startup size. `view` and `view_overlay` only see the model, and the model does not hold the current window size, so that is the root cause.

I could add the window size to the model and feed it through a resize message. That is extra state and an extra message, and the model would trail the real layout by one update. The runtime already has a better fit: a node's `layout_builder`, a handler of `AppView(float, float)` that gets called with the size the node was laid out to. I'll add a small local helper, `window_layer`. It makes a node sized 100%×100%, and its only child comes from a builder that receives width and height. The menu specs are then built inside that builder with the real size. The runtime has to expand layout builders for the overlay the same way it does for the main view. The test `AnOverlayWithALayoutBuilderIsBuiltForItsNodesSize` covers that: the builder runs once at 320×240 and the overlay view is built twice.

The closures must capture by value everything they need, since they outlive this call: the menu position, `theme`, the `EditFlags` computed up front from `rename_field`, the hovered index, and the fade progress as a plain float. For the menubar I move the `AppMenu` into the closure and set `bar.viewport_w` and `bar.viewport_h` from the builder's arguments. `menubar_overlay_core` returns an optional, but the builder has to return a view, so an empty `AppView` stands in for none.

One edge case needs care. `view_overlay` must still return `std::nullopt` when no menu is open; the existing test checks that `view_overlay` is false on a fresh model. Once the layer is wrapped, the "nothing open" answer can no longer come from inside the builder. So I decide it up front: no overlay when `menubar_open` is empty or its index is at least `menus.menus.size()`. That check probably mirrors what `menubar_overlay_core` rejects; I should look at it to be sure the two agree. `namespace cm` moves to function scope so both branches can use it.

For toasts, the stack should place itself in the lower right corner and no longer take a viewport. `toast_stack_view` drops its width and height parameters. That touches the gallery caller, which passes `model.viewport_w` and `model.viewport_h`, and the Florvane caller. Internally the stack probably uses the same full-window approach; that lives in the controls library.

Tests should pin down several things. The overlay still holds the edit menu text when expanded at 1120×720. The edit menu opens exactly at the pointer when there is room, both at 1120×720 and at 800×500. Near a corner it clamps to width − 252 − 4 and height − 286 − 4, given a 252-wide panel, a 4 px margin and a 286-high edit menu; cases at 800×500 and 1600×900 cover this. A test helper should expand layout builders at a chosen size, and `StillClock` can move into shared testing code. A headless runtime test, with messages applied, should check that right-clicking the rename field opens the menu through the real loop.